Near-neighbor search has to count, for each stored item, how many of a query's active slots hold a posting for it. Today that count goes through a per-key callback on every slot, which is slow for the in-memory store. The in-memory store should count straight from its own posting lists, and the results must stay exactly the same.

The in-memory index only overrides `impress` and `iterate`. Any per-item count over many slots therefore inherits the common `AssociativeIndex::count_items`. That path walks each slot's prefix through the view and decodes every posting key through `posting_key_item` before it tallies the item. The in-memory store already keeps compact posting lists, so it can tally item ordinals into a dense array without building or parsing keys. I'm mirroring what the embedded index does: take the fast path only when the view really belongs to this index, and otherwise fall back to the base class.

The catch is consistency with `iterate`. A slot whose prefix holds ordinary cells, or has staged changes in the view, would be miscounted by the raw lists, so those slots go through `iterate` instead. Tests should pin that fast and common paths give equal counts. They should cover duplicate slots, a floor of 0 treated as 1, staged inserts and deletions, foreign views, and errors surfacing in slot order.